When the reporting program is installed in the usual layout, with the executable under bin and data under share/reporteria-bi, it cannot find its report templates. They are looked up only in the user folder, beside the executable and in the source tree. Installed copies should find templates in the share folder as well.

Separately, the main window has no way to learn which files reports have just written. It should be told about every exported or opened file outside batch mode, so it can show the user where the output went.

Right now templateFolders searches the base folder's template directory, then applicationDirPath plus /templates/ when an application instance exists, then the compiled-in source directory. An installed layout puts templates in ../share/reporteria-bi/templates/ relative to the binary, so that path needs to be added after the "beside the executable" entry. That keeps a portable copy's own templates first. The demo schema lookup in the other file handles the same layout. Both paths are built from applicationDirPath, so the share path is only added when a QCoreApplication exists.

For written files: announceWrittenFile only acts in batch mode, where it calls announce. AbrirEnExcel announces and returns in batch mode, and otherwise launches the spreadsheet app or the default opener. I'll add one process-wide notifier, a std::function held in a function-local static like the launcher, plus setWrittenFileNotifier to set it. Outside batch mode, both announceWrittenFile and AbrirEnExcel call it with QDir::toNativeSeparators applied. In AbrirEnExcel it fires before the launch attempt, so the user still learns the path when no spreadsheet application is found.

An empty notifier is skipped. The main window must clear it in its destructor, so nothing calls back into a dead window. Tests should check three things: the notifier gets native-separator paths from both entry points, it stays silent in batch mode, and clearing it stops further calls.